The search-connection pool test in LibraryOpen.fixtureCatalogueAndConnections judges which connections the pool kept by comparing raw pointer addresses. Once the pool frees a surplus connection, a new connection can be given the same address, so the test can pass or fail for the wrong reason. The test should identify kept connections reliably and also check that only the pool's capacity stays alive after return.

Right now the test takes searchPoolSize + 2 connections, records their raw SQLiteDB* addresses in a QSet, and returns them all. It then takes searchPoolSize + 2 again and intersects the new addresses with the old set, expecting exactly searchPoolSize matches. The flaw is that the old set holds bare addresses, not ownership. The pool probably drops the two surplus connections when they are returned. A freed SQLiteDB's memory can be reused by a freshly opened connection in the second round. That new connection would then match an old address and be counted as "kept" even though it is new. So the intersection count is not a real measure of reuse.

My fix is to keep a weak_ptr to each connection next to the distinct-address check, before returning it. The weak pointers do not extend lifetime, so after all returns I can count the unexpired ones and assert that exactly searchPoolSize survive. That directly pins the pool's cap. For the second round, I count a taken connection as kept only if it equals the lock() of one of the recorded weak pointers. Expired entries lock to null and cannot match a live taken connection. I leave the first-round distinct-address check alone, because every connection is still held there. The count_if needs <algorithm>.